The fast LZ decode loop still does work per match that it could avoid. It pre-decodes literals in its main lookup, but every length symbol still needs separate base-length and extra-bit table reads after the lookup. Repeat-match lengths are decoded through the general Huffman peek path, not a fast table. Matches are frequent, so this costs throughput on match-heavy data. I want match lengths and repeat lengths decoded as cheaply as literals already are, including for codes too long for the fast tables. Output must stay byte-identical for every stream.

Today buildFastLookups rewrites mainCodes.fast into mainLookup so that a literal becomes a single flagged entry. Every other entry stays as symbol << 4 | code length. In decodeLzItems a non-literal entry is skipped. Then, for a new-distance match (sym >= 271), the loop indexes LengthBase and LengthExtra by sym - 271 to form the length. The repeat branch is worse: it calls repT.decodePeek on BitsPeek(b, 16), skips r >> 16 bits, and then indexes the same two length tables with the slot. That is a dependent chain of loads on the hot path for every match. Distances already avoid it, because distLookup carries base + 1 and width pre-packed.

My plan is to apply the distLookup idea to both length codes. For main entries with a nonzero code length and sym >= 271, I OR in LengthBase + 3 at bits 13..20 and the extra-bit count at bits 21..23. The symbol needs nine bits (4..12) to reach 298, so nothing overlaps. Bit 31 stays clear, so the literal test still separates literals. Symbols 256..270 keep their plain entries, and the symbol is now read back as (e >> 4) & 511. For repeat lengths I add a repLookup built from repLenCodes.fast: base + 2 << 4 | extra << 12 | code length, or 0 when the code is too long. This needs a new array member, a repShift local, and a comment in the header describing both layouts. I still need to check that LengthBase plus its offset fits in eight bits and the extra counts fit in three. I should also check that RepLenFastBits bounds repLenCodes.fastBits the same way the other two lookups are bounded.

Long codes are the main edge case. A zero code-length field still means "not in the fast table". Rather than keep two copies of the match path, on that rare branch I call decodeLong on the top 16 bits and rebuild the entry the lookup would have held. A long literal is written and the loop continues. Anything else becomes sym << 4 | length, plus the packed length fields when sym >= 271. After that, the common code does one BitsSkip and one symbol extraction. The repeat path does the same: on a zero entry it calls repT.decodeLong and packs base, extra and length identically, so the copy below sees the same values either way.

I considered keeping the separate table reads and only adding a rep fast table. However, the main-code length lookup sits on the critical path of every new-distance match. Folding it into an entry that is already loaded costs nothing extra per entry. I also chose not to widen the literal-style flag scheme to lengths. Keeping the symbol in the entry preserves the existing sym >= 271 / 258 dispatch untouched.

Behaviour must be unchanged. Length for a new match is still LengthBase[i] + 3 plus the extra bits, and for a repeat still LengthBase[j] + 2 plus its extra bits, read in the same bit order. Only where the constants come from changes. The bit-skip order (code first, then extras) also stays as before.

Tests should decode streams that exercise every length symbol 271..298 and every repeat-length slot, including ones with the maximum extra-bit count. They need Huffman tables skewed enough that some main and repeat-length codes exceed the fast width, so the rebuild path runs for literals, length symbols, and the 256..270 group. Output should compare byte-for-byte against known-good decodes, and table rebuilds between blocks should be covered so that stale lookup entries would show up.